On the gross-profit calculation form, the cost column in the grid can be edited and then stored with the update button. But if I press the display button again, or close the form, before storing, my edited costs are silently thrown away and the grid reloads or disappears. I want the form to warn me that there are cost edits not yet registered, and let me choose whether to give them up or stay. The other entry windows already ask this. Once the costs are stored, or nothing was changed, no question should be asked.

Right now Command1_Click checks the dates, queries and refills vsFGrid. Command4_Click writes the grid's costs back. Command2_Click hides and unloads the form. Nothing records what the grid looked like when it was last loaded or stored, so neither redisplaying nor closing can tell whether the clerk has typed anything. I plan to use the same approach as the other forms: take a snapshot of the grid with tavro::shownIn({vsFGrid}) into m_shownCosts, and compare it against the current grid before anything that would discard it. I prefer a snapshot to a dirty flag set from cell-edit signals. A flag would also fire on programmatic fills, and it would stay set if the clerk typed a value and then put the old one back. The comparison only reports a real difference, and it reuses the shared prompt tavro::mayGiveUpTyping with the wording "原価" and "登録していない", so the question reads the same as elsewhere.

The snapshot has to be retaken at every point where the grid becomes "settled". That means once in the constructor after formatGrid, and after Command1 fills the rows. It also means the early-return branch in Command1 that clears the totals and puts focus back on SDate, because the grid there no longer holds the old edits. Finally, it means after Command4 stores successfully. On Command4's failure path the snapshot stays as it was, so the edits still count as unstored.

The check should call vsFGrid->finishEdit() first, so a cell still open in the editor is counted. In Command1 I put the check after the date validation. A bad date then just refocuses EDate without a prompt, and the query runs only once the clerk agrees. If the clerk says no, the grid stays untouched. Tests should cover several cases. Editing a cost and pressing display or close should prompt, and declining should keep the edits and keep the form open. Storing, or editing a value back to its original, should make both actions proceed without a prompt.